The trailing comments in the fleet result and report structs in this header don't line up consistently. In CFleetResult some members are padded further than their neighbours. In CFleetReport, strInventory's comment sits apart from the ones below it. The comments should line up the way the formatter would lay them out, so the header reads cleanly and a format check passes.

In CFleetResult, the comments on nStatus, strResult, strAnswer and dSeconds are padded into one column. The details member below them has its comment in a different column, and the four are padded wider than the formatter would produce. In CFleetReport, results and dSeconds share a column, but strInventory's comment starts earlier. The cause is probably hand edits after members were renamed or added, with no reformat afterward. This kind of drift tends to make formatting checks complain and leaves noisy whitespace in later edits.

I'm only re-aligning the comments to what the formatter's trailing-comment alignment gives, probably by running the project's formatter on this file. I'm not restructuring anything. Member names, types, default values (nStatus = 0, command = FleetCommand::kCheck, dSeconds = 0) and the comment wording all stay exactly as they are, so nothing that includes the header changes behaviour. No test needs to change. The check that matters is that the formatter reports no further changes and the build still passes.